An operator who rolls a bundle back to an older kept version has no way to keep it there. The next poll fetches the newest payload and installs it over the rollback. The rollback command also switches without running the bundle's switch hooks, and it cannot tell when the agent is installing at the same moment.

I want a way to hold a bundle at a chosen kept version until the operator releases it. I also want rollbacks to run the hooks unless the operator asks to skip them. They should wait for any install in progress, and they should report versions the way the version listing shows them.

Today `runRollback` looks up the bundle with `namedBundle` and calls `rollbackVersion(*bundle, version)`. It prints the raw directory names it gets back, for example "v3" where `versions` and the log lines show "3". It takes no lock. If an agent is installing or switching that same target, the rollback can undo the install, or the install can undo the rollback. It also runs no hooks, so a bundle whose `pre_switch` would refuse a version gets switched to it anyway. `rollbackVersion` is the place where it refuses raw and direct bundles. `runVersions` makes no such check up front.

The main need is pinning. The install path needs to know that a target is pinned. The other pieces already expose what I need: `loadPin`, `savePin` and `removePin` keyed on `target_dir`, and `shownVersion` for display. When a pin exists, `StreamingInstall::finish` discards what was staged and records the payload's ETag as refused with `refused_by_pin` set. It returns a new `pinned` outcome, and `cycleSucceeded` counts that outcome as success. `syncBundle` clears the refusal once the pin is gone, so unpinning lets the held-back payload in again. So the command side has three jobs: write the pin, switch to the pinned version, and drop the pin.

For `pin`, I first read `current` with `readCurrent`. If the live directory already matches what was asked for, either "3" or "v3", I pin it as it is and skip the switch and its hooks. Otherwise I go through `rollbackVersion` with hooks running. A bad version name or a `pre_switch` refusal then returns before `savePin`, which leaves the bundle unpinned. I considered writing the pin first and letting the next agent cycle do the switch. I rejected that because the operator would get a pin with nothing live behind it and no error. The pin stores the directory name that `rollbackVersion` settled on, so later lookups need no guessing.

Every one of these commands takes `TargetLock::take(..., LockWait::wait, MissingTarget::leave)` and returns 1 only if the wait is interrupted. Waiting fits an operator command better than failing with "busy". `MissingTarget::leave` keeps a typo from creating a directory. I factor out `versionedBundle`, which rejects raw and direct bundles before any lock is taken, and use it for `versions`, `rollback`, `pin` and `unpin`. The check inside `rollbackVersion` stays as a backstop. Rollback gains `--no-hooks`, mapped to `RollbackHooks::skip`, for when a hook itself is broken. Its output goes through `shownVersion` and `maskControlBytes`, so "current -> 3 (was 4)" matches what `versions` lists, and an empty `from` still prints "nothing". `pin` without a version operand logs an error and returns 1. `unpin` reports whether a pin actually existed.

Elsewhere, the command table needs `pin` and `unpin` entries plus the rollback option. The header needs the new declarations. `rollbackVersion` needs to accept "v3" as well as "3" through `keptDirectoryNamed`, and to run `pre_switch` with `QUILLSTEAD_ROLLBACK=1` in the environment. I should probably check that `kMaxSystemPath` and `isVersionDirName` are reachable from this file through the includes I add.

Tests should cover the following. Pinning the live version runs no hook and writes the pin. Pinning another kept version switches to it. A refusing `pre_switch` leaves no pin behind, and so does an unknown version. While pinned, an agent cycle reports `pinned` and installs nothing, and a 304 on the held ETag is still reported as `pinned`. After `unpin`, the next cycle installs the held-back payload. Unpinning twice reports "was not pinned". Rollback with `--no-hooks` skips `pre_switch`. Raw and direct bundles are rejected by all four commands.